On a 1280 px laptop screen, the settings strip at the top of the spectrum EQE page does not fit. All of its parts sit in one long row, and the relay channel selector ("全选", "反选") and the data-access controls (file prefix, folder buttons) land beyond the window's right edge. The strip should fit in such a window so every control can be reached. It should also stop reserving height for a horizontal scroll bar it does not need. The relay buttons should not clip their text when the font or style is larger than expected.

Today `buildSettingsPanel` puts everything in a single two-row grid. After the button panel, which sits at column 8, there is a separator at column 9, `buildRelaySelector()` at column 10, another separator at column 11, `buildDataAccessPanel()` at column 12, and a stretch on column 13. I estimate the strip is about 1560 px wide that way. On a 1280 px screen the relay selector and the data-access panel are cut off. In `setupPage`, `wrapInHorizontalResponsiveScroll` wraps `frameFunc`, and the minimum width is then forced to zero. That makes the strip scroll sideways, but the wrapper also seems to cost height for the scroll bar even when nothing overflows. Scrolling to reach "全选" or the folder buttons is a poor fix anyway.

So I'll reflow the grid instead of relying on scrolling. Rows 0–1 keep the fields, separators and button panel up to column 8. Row 2 gets a sunken horizontal line spanning columns 0–8. Row 3 holds the relay selector across columns 0–4, a vertical separator at column 5, and the data-access panel across columns 6–8. Both panels are left-aligned so they don't stretch across the spanned columns. The stretch moves to column 9. This roughly halves the strip's width while adding only one band of height.

For the sideways fallback I'll swap the wrapper for a `StripScrollArea` inserted at the same index in `verticalLayout_5`. It is meant to scroll only when the window really is too narrow, and to spend no height on a bar otherwise. I still need to check that class's behaviour on its own. The group box's `margin-top` of 10px exists for a title the group doesn't have, so it becomes 0 to win back a little height.

There is one edge case. `rebuildRelaySelector` replaces the selector when the probe's channels change. It currently copies row, column and spans, but not alignment, so the fresh selector would lose `Qt::AlignLeft` and stretch across five columns. I'll read the item's alignment before `removeWidget` and pass it to `addWidget`.

The relay buttons currently use `setFixedSize(48, 28)`. With a larger font or a different style, "全选" could be clipped. I'll make them Fixed-policy with a minimum width of 48 and a fixed height of 28. The width then follows the size hint, never dropping below 48. The project-path button's 80×28 size stays as is.

Tests must move with the layout. The relay selector goes to row 3, column 0, column span 5, with left alignment. The data-access panel goes to row 3, column 6. An HLine frame sits at (2, 0). Vertical separators are found at (0,1), (0,3), (0,5), (0,7) and (3,5), five in total. The stretch is on column 9. For the buttons, the test should check a height of 28 and a width of at least max(48, sizeHint width), not an exact size. A test should also confirm the alignment survives `rebuildRelaySelector`.